When the run journals can't be read, every activation of the history window shows an error message. Closing it reactivates the window, which shows the message again, endlessly. The list is also emptied. Activation should fail quietly and leave the shown runs in place.

Right now `HistoryWindow::event` sends every `WindowActivate` that arrives while the window is visible through `RunGuarded`, which probably turns an exception from `Reload` into a message dialog. That dialog takes activation away from the window. Dismissing it gives activation back, which reloads, fails and reports again, so the user is stuck in a loop. `Reload` makes things worse: it calls `runs_->clear()` before `store.History()`. When `History` throws, for example because the journal folder's permissions make it untrustworthy, the list is already gone. I can't simply keep `RunGuarded` on activation, because reporting is exactly the problem. Failures are presumably reported when the window opens and again on undo, so on activation I catch `std::exception` and drop it. I also move the clear to after the history is read, so a failed read leaves the old items and the current selection alone.

The test should open the history window with a selection, make the journals folder 0777, send an activation, and restore the folder. It then checks that the dialog count hasn't grown past the one message already there and that both runs are still listed.